The command-line tool has no way to produce the book list as an HTML page. The GUI's HTML export does this, but a page that has to be refreshed unattended (for example by a cron job writing into a web directory) can't use the GUI. Add an `html` command that writes the same page as the GUI export: the list's columns and order, grouped when sorted by a master-data field. It takes an optional `--sort` field and rejects unknown field names as a usage error.

The CLI already has report, export and import, and RunReport shows the pattern: open the catalogue through the Session, build the thing, write it, and print a one-line summary to s.out. For HTML, the GUI export probably already routes through the shared Grid2Html helper, WriteGridHtml with an HtmlGrid and HtmlPageText. Reusing it rather than writing another HTML emitter keeps the CLI page identical to the program's export. So I open a BookList with OpenList to get the saved ListSort. If --sort is given, I check the field against TableFields for "konyvek", throw UsageError when it isn't there, and reopen with OrderColumnFor. The columns come from ListColumns. Their weights are spread over GridWidth with SpreadWidths, and a fixed 18-wide "kolcsonadva" marker column goes in front, presumably as the GUI does; that needs a look. GroupFieldFor(sort.field) decides grouping. The output path is the single positional argument, which the command table guarantees with min and max of 1.

Besides the function, I need its declaration next to the other Run* functions and a Commands() entry with usage text, help, the "sort" option and one positional. The test should build a catalogue, run html sorted by szerzo_nev, and check that a known title appears and that Ady sorts before it when present. It should also check that an unknown sort field gives exit code 2.